When a dense plot with marks is painted, the per-block data kept about its sub-blocks is thrown away and rebuilt whenever the layer's Y transform changes, for example on a zoom. That data depends only on the block's points. It is also built and stored for every block that has marks, including blocks that are never drawn in pieces over two pixel columns, so memory grows with the whole list. Repaints after zooms and pans should reuse what still holds. The drawn result must stay exactly the same, including after points are moved in place or appended.

Today `BlockMarksOf` reads a block's records once and fills one `TRowsOf` entry. The entry holds the mark map rows of the block's marks and, for each of the `kSubs` sub-blocks, a `TSubMarks` summary: item places for the X/Y extremes, positive minima, line extent, first, last and last mark, plus that sub-block's per-item rows. The entry is valid only while both `Stamp` and `KeyStamp` match. The sub-block summaries never depend on the transform, yet any change to the layer's Y mapping invalidates them along with the rows. Every block with marks also carries a full array of them, even though only `PassColumns` uses them, and only for blocks that lie over two columns and are one plot without breaks. On top of that, `RowsOf` and `Rows` grow one block at a time, so a paint that walks the blocks in order reallocates repeatedly.

I want to split this into two caches with different keys. One, which I'll call `BlockRowsOf`, stays keyed on `Stamp` and `KeyStamp`. It keeps only what the transform decides: the block's row bits, one row per item in `ItemRows` (`kNoRow` for non-marks, non-finite points, points outside the map and unused slots), and a byte `SubRowsHeld` with a bit per sub-block whose marks all fall in the map. `RowsHeld` then means that all of those bits are set. This matches the old behaviour, where a non-finite mark was skipped without clearing anything and a mark outside the map cleared both flags. When the vector must grow, it should grow at once to the list's block count (`Count / kBlock`), because a paint will ask for most blocks anyway.

The other cache, `SubsOf`, is keyed on `Stamp` only and is created lazily, only for blocks that `PassColumns` actually takes in pieces. `SubsAt` maps a block to its place plus one, with 0 meaning none. The data lives in chunks of `kSubsChunk` held by `unique_ptr` arrays, so references already handed out stay valid when more chunks are added. A flat vector would move its contents on growth. I considered keeping a `SubsHeld` flag in the rows entry, but that ties the summaries back to the transform key, which is what I'm trying to undo.

While rewriting the summary loop, I'll start the running values from `TItemStretch::kNone` sentinels instead of testing `kNoItem` each time. Then each bound becomes a strict comparison followed by conditional selects, with no data-dependent branch for noisy signals to mispredict. Strict `<` keeps the first of equal values, as `std::min`/`std::max` do in `TItemStretch::Bound`, and the line Y extent still covers only the line points before the last. Non-finite points are still skipped, and a move is still skipped. `Items` is clamped at zero for sub-blocks past `S.Items`.

In `PassColumns`, `subs` becomes non-null only when rows are kept and `S.Plot && S.Breaks == 0`. A whole sub-block's mark rows now come from `kept->ItemRows` over its item range, and its held flag from bit `k` of `SubRowsHeld`. `SubStretch` and the type names move to `TSubPlaces`, and `MarkRowsOf` calls the renamed function. The header comments need to describe the new split.

Because the summaries now survive transform changes, everything depends on `Stamp` changing whenever a block's points change. The test should draw a line with a mark at every point, so that most blocks lie over two columns, and paint it. It should then change points in two ways, once by `SetChartItem` every few items and once by appending into the last block, and check that the next paint has no difference from a plain paint. That shows that neither kept rows nor kept sub-blocks outlive the points they came from.